Scanning large trees spends noticeable time on files that never produce a row. For every file it visits, the scan builds a fresh row description and converts its modified, created and accessed times to local dates, even though most files end with no findings. The scan should do this per-file work only when a file actually gets a row, and should avoid needless allocation in the rest. The output must not change: every findings row still shows its own file's dates, even when files without rows come between files with findings.

Today the scan hooks call `RowInfo` whenever a file starts and whenever an error row is added. `RowInfo` returns a new `results::RowFileInfo`. It copies the path, name, folder, size, type name and extension, then runs `ToDate` three times, once each for modified, created and accessed. `ToDate` goes through `results::ToDateTime` on a `std::time_t`, which is a local-time conversion. The result goes straight into `run_.grid_.SetCurrentFile`. So every searched file pays for three conversions and a new set of strings, and the row they feed is built for only a small share of files.

The fix is to split the description from its dates. I'll have `RowInfo` fill a caller-owned `RowFileInfo`, which keeps its string buffers from file to file, and leave the three dates empty. A new `SetRowFile` fills the hooks' own `rowInfo_` buffer, hands it to the grid, saves the raw `FileTime`s in a three-slot array, and marks the dates as pending. Just before `SetDataAdd`, which is where a findings row is created or added to, I'll call `FillRowDates`. It returns at once if nothing is pending. Otherwise it clears the flag, takes the grid's current file, writes in the three converted dates, and sets it back. This pays for the conversion at most once per file, and only for files that reach `SetDataAdd`.

I could have made the dates lazy inside the grid, or handed the grid raw times. That would change the results side's types and every other reader of them. Keeping the laziness in the hooks touches only this class. The extra read-back and reset of the current file in `FillRowDates` costs little, because it happens once per file that has a row.

There are some edge cases. Because the buffer is reused, `RowInfo` must reset the three dates explicitly. Otherwise one file's converted dates could stay in the buffer, reach the grid with the next file's description, and show up on a row that never got filled. The pending flag is set fresh by each `SetRowFile`, so a later file can never reuse an earlier file's converted dates. When `findingsRow` already holds and `newRow` is forced off, `FillRowDates` still runs, but it does nothing after the first call for that file. The error-row path now also goes through `SetRowFile`, and it does not call `FillRowDates` before `SetErrorDataAdd`. I need to check whether the error sheet reads the dates from the current file; if it does, that path must fill them too.

Other parts of the per-file path are worth the same treatment, and they are separate from this class. The walker rebuilds its current path, name, folder, extension and type name for every file, and it clears its description with `Clear`, which frees those strings. Changing these to assign into existing buffers fits the same goal. That needs an in-place form of the extension and type-name helpers, and a clear that hands the buffers back. When buffers are reused, a long name followed by a short one must not leave stale bytes behind, so that needs a test of its own.

The test that matters here is a run over a few files with distinct modified times, where a file with no findings sits between two that have findings. Each findings row must carry its own file's modified date, not the date of a neighbour or of the skipped file. A walker-side test should check that name, folder, extension and type name stay correct across files of different lengths, including a file with no extension, a dot-file and non-ASCII names.